MainWindow is cluttered with thin command wrappers and pass-through accessors that only forward to other objects: quitting, about, navigation, reloads, sort toggling, clearing unread, opening the site, and find. It also owns the find dialog, though searching is a concern of the entry lists. The window class should shrink to real coordination. Find should be owned by the list widget, and menu behaviour and tests should stay the same.

Today createMenus maps each menu command to a member-function pointer. That forces MainWindow to declare a private method for every command, even when the method is a single call into m_timeline, m_listTabs, m_composeBar, m_settings or m_trayHost. The find path is worse. MainWindow keeps a FindDialog pointer and a find/findNext pair just to pass a SearchOptions along to EntryListTabs::findNext. The public replyToId, replyToUser and newestTimelineTime exist only so tests can look at PostingController and TimelineController state through the window.

I'll switch the handler table to std::function and write the trivial commands as lambdas. That lets the wrapper declarations and their definitions go. Non-trivial ones such as copy, reply and showPreferences stay as methods. Find moves into EntryListTabs::showFind. It creates the dialog lazily with window() as parent and returns early unless the active list has a selection. On each find signal it builds the options from the dialog, so it searches whichever list is showing at that moment. findNext then becomes private. Quit and About keep their null guards on m_trayHost and m_showAbout. The three accessors go, so tests must reach the controllers by object name ("timelineController", "postingController"). Tests should confirm that every menu action still fires its command, and that find does nothing when no row is selected.